The raw HTTP requests the test helper sends carry a Host header of just 127.0.0.1, without the port the server actually listens on. Real clients include the port, so tests should send the same. Otherwise they exercise the server with a Host value no real client sends.

Today `raw_exchange` writes the caller's request bytes to the loopback port unchanged. Requests built for it, probably by `http_request`, carry `Host: 127.0.0.1` with no port, because the port is only known once the server is running. I'd rather fix this in one place than make every call site thread the port into its request text. Since `raw_exchange` already takes the port, it can add `:port` to the Host value before connecting.

The match has to be narrow. I look for the whole line, from the preceding CRLF to its trailing CRLF. That only hits a header line, and a Host that already names a port, like `127.0.0.1:8080`, is left alone, so the port is never added twice. The match only counts if it sits before the first blank line (`\r\n\r\n`), so body text that happens to contain the same bytes is never touched. If no blank line exists, the check still passes and the header is fixed up. The port goes in just before the trailing CRLF, and a copy of `given` is edited rather than the caller's string. A test should check that an exchange built by `http_request` still gets 200, and that a request whose Host already has a port goes out unchanged.